Asking a graph for the degree of one of its own vertices always does a full store read and matching pass, even when the view remembered from an earlier call already holds that vertex's match. The answer for graph vertices should come straight from the kept view and return the same degree, so repeated degree queries stay cheap.

Today the Python binding's vertex_degree goes through checked_query with GraphUtil::vertex_degree, so every call reads the store and matches the point again. AdjacentVertices already skips that work for the graph's own vertices, because the edge index keeps each member's match. I'll add a lookup in this file that takes only the view and the vertex. It loads the published EdgeIndex with acquire and returns nullopt if no index has been published. Otherwise it asks known_match. kNotInGraph gives nullopt, kNoVertex gives 0, and any other match gives adjacency.degree of that match. The cost is constant and it never polls.

The binding tries this lookup first on the borrowed view. If it gets nullopt, it falls back to query_graph_at and then remembers the kept view so later calls can take the fast path. Tests should pin a few cases. Before the index is built the result is nullopt. An outsider vertex gives nullopt. For every member, with or without loose ends, the result equals the degree of view->match(points[k]), or 0 when there is no match. At the tiniest tolerance the grid probably keeps no match, so those calls give nullopt.